Exporting a pack is heavier than it needs to be. The whole pair of archives is read into memory first, and every exported file is then kept in memory until the end. For all 832 pairs that is roughly seven megabytes of archive plus nine of files. I want export to read portraits from the archives only as it needs them, and to write the pack without holding all of it at once. It must still be all-or-none and still refuse to write over either archive. That includes a pack file named exactly like an archive, not only one reached through a link.

Today exportPack takes a fully loaded PairRecords. For each entry it renders the portrait with session::exportFile, appends the bytes to a vector of vectors and queues a Replacement. Only after every entry is done does it call fileio::replaceFiles. So the memory in use is both archives plus every output file. The archive guard only runs for paths that are symlinks: for those it asks fs.sameFile against both archives. A plain file whose name is the archive's own, for example when exporting into the archive's folder, is never compared. A rename onto that name would replace the archive.

My plan is to pass the journal::Pair instead of the records, open each archive with fs.openRead, and read records lazily. I use one small cache per slot holding a window of kRun (32) consecutive records, refilled when a requested number falls outside it. The window is clipped at archive::kLastNumber. A pack is in number order, so each archive is read about once. I keep one window per slot so that alternating large and small entries don't evict each other. If an archive does not exist, the open failure that fileio::isNotFound recognises is tolerated and the records read as zeros, which matches how the window shows a missing archive. Any other open error, and any readAt error, is returned. first == 0 serves as the "nothing read yet" sentinel. I assume numbering starts at 1, which is worth confirming against the layout.

For writing I use fileio::Replacing. I add each file as it is produced and commit at the end, which should keep all-or-none without holding everything. Its exact staging behaviour, and what its boolean argument (here entries.size() > 2) selects, still need a look in fileio. The archive check becomes a callback it runs against each existing target. If the target is the path itself and its filename is not one of the archives' names, it passes at once. Otherwise I compare with sameFile, and on a match I remember the path and report false. When add fails and that path is set, I turn the failure into session::Refusal with Problem::ExportOverArchive. Archive names are taken through weakly_canonical, falling back to the given path when that errors. Re-exporting a pack over itself then costs no sameFile call per file, while links and same-named files are still compared.

Other code has to follow. The declaration and its comment take the pair. The command line passes *pair and no longer calls readRecords. contactSheet takes the portraits as spans, because there is no PairRecords to hand it. Since the Qt parts now load lazily, PNG export checks for them before anything is written.

Tests should cover several cases:
- A missing archive exports blank portraits rather than failing.
- Numbers crossing a 32-record boundary, and near kLastNumber, come out byte-identical to what the window exports.
- A link to an archive is refused with ExportOverArchive.
- A pack name equal to an archive's name in its own folder is refused too.
- A failure partway through leaves the folder as it was.
- Progress reports each count from 1 to entries.size().

With a counting fake file system, I'd also check that exporting twice into the same folder makes no sameFile calls for ordinary names.